Several test files each carry their own copy of the same ODBC plumbing. Each one searches a fixed list of library folders for a driver (the SQLite ODBC driver here, the FreeTDS driver elsewhere), writes an odbcinst.ini into a temporary folder, and points ODBCSYSINI and ODBCINSTINI at it. One copy also has its own dead-loopback-port helper. These copies drift and have to be fixed one by one. I want a single shared test helper for finding and registering ODBC drivers. The ADO fixture should keep its three driver names and the same path lookup.

Right now the ADO fixture header's OdbcDriverPath walks four candidate paths for libsqlite3odbc.so and returns the first that exists, or an empty string. RegisterOdbcDrivers keeps a static QTemporaryDir and returns early if it is already set. Otherwise it writes one section per name (kOdbcDriverName, SQLOLEDB, OraOLEDB.Oracle.1) pointing at that library, then sets ODBCSYSINI and ODBCINSTINI. The static guard exists because the driver manager reads odbcinst.ini once per process. The SQL Server tests repeat the same path search for libtdsodbc.so, have their own once-only registration of SQLOLEDB, and define DeadPort locally.

I will move all of this into a shared support header. It gets a path lookup that takes a library file name and checks the same folders, and a once-per-process registration that takes a list of (name, library) pairs. The SQL Server tests then just pull in TdsDriverPath, RegisterSqlServerDriver and DeadPort with using-declarations. The fixture reduces to building its three-entry list and handing it over.

One edge case: the once guard now probably lives in one place for the whole process. If two test files in the same executable register different sets, only the first set takes effect. That was already true of the per-file statics, since each would overwrite the environment variables after the manager had read them. A comment in the other executable already notes that its SQLOLEDB mapping stays the one of the other tests, so the split into executables should remain. I still need to check that the shared helper keeps the ASSERT_TRUE failures on the temporary folder and the file open, so a broken setup still fails the test. An empty path when no driver is installed should behave as before, with the tests skipping or failing as they already do. For testing, the existing ADO and SQL Server suites should pass unchanged. That shows the generated ini and the environment variables are equivalent, and that SQLOLEDB still resolves to the right library in each executable.